Several test fixtures each build their own player shots, enemy shots and boss sprites by hand, and each repeats the same constructor calls against the shared test world's sprite list and animation components. The duplication drifts, since defaults and positioning differ between copies. Tests should get these common sprites from one shared place, so the setup is written once and stays consistent.

Today the boss test defines Boss and FinalBoss helpers that construct a TKxBoss or TKxFinalBoss and set the x position. The enemy test world has a PlayerShot that always flies at angle 0. The shot test, the enemy test and another fixture each construct TKxEnemyShoot with speed 100, accuracy 1 and white colour, or a green variant. The ricochet test builds bosses inline through nested lambdas. I'll put these factories on TPlayfieldTestWorld, since every one of them uses only Sprites() and Components. PlayerShot takes charged and then angle, with angle defaulting to 0, so the existing calls to w.PlayerShot(true) still compile. EnemyShot defaults to 100, 1 and 0xFFFFFFFF, and the enemy test can still ask for its green shot.

The header has to include the boss, final boss, enemy shot and player shot headers. The enemy test world's own PlayerShot and its include of the player shot header go away. The callers then forward to the world. No behaviour should change, so the existing boss, ricochet and shot tests are the check: they must pass unchanged against the shared helpers.